The latency benchmark reports CPU time using std::clock(). On Windows the C runtime makes that the wall time elapsed since the process started, so the CPU figure there is meaningless. The benchmarks need a true per-process CPU time, user plus kernel, on every platform.

Right now runLatencyLoop takes std::clock() before and after the loop and divides the difference by CLOCKS_PER_SEC. On POSIX that is process CPU time. On Windows, MSVC's clock() returns the time elapsed since the process started, so the reported cpu figure is really wall time. It even includes time spent blocked waiting for delivery, which is exactly what a CPU number should leave out. Scaling or patching the std::clock() call site cannot fix this. I'd rather put a helper next to residentKiB in the shared bench helpers, with one backend per system. The POSIX backend uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The Windows backend uses GetProcessTimes and sums kernel and user time.

FILETIME holds two 32-bit halves in 100-nanosecond units. I'll join them as an unsigned 64-bit value before adding them, then divide by 1e7. If either call fails I'll return 0, the same as residentKiB, and document that in the header. That header comment should also explain why std::clock() is not used. The benchmark file then drops <ctime>, and the POSIX file needs <time.h>. A test should check that the value never decreases and that it grows during a busy loop but hardly at all during a sleep.